Translation files are always treated as Windows-1252. A file saved as UTF-8 comes in garbled, and when the program appends new texts at exit it rewrites the file in the wrong encoding. On a case-sensitive file system, a file named with different letter case is not found at all. Files should be found whatever their case and written back in the encoding they were read in.

Right now, SetLanguage loads the form file and the message file by their computed names. For the form file it calls FormFileName(), and ReadValue decodes every field with DecodeCp1252. SaveNewTexts works the names out again at exit and writes through WriteLanguageFile, so the file's real encoding never enters the picture. I want LoadLanguageFile to decode the whole file through DecodeTextFile first. It will then report the encoding it found through an out parameter, and WriteLanguageFile will take that encoding back.

The tTranslate class has to remember each file's encoding, so I'll also store the resolved paths from FindFileIgnoringCase at the moment the language is selected. That makes FormFileName() unnecessary. It also means the save at exit goes back to the exact file the texts came from, rather than a name computed again later. In report mode the message file is never loaded, but its name still gets resolved. A file that does not exist starts out as Cp1252.

Tests should check three things. A UTF-8 file should load with its characters correct and save as UTF-8 again. A Cp1252 file should stay Cp1252 when saved. A language file whose name differs only in case should be found and written back in place.